The wave editor sizes its window to the pattern code ruler, so a long pattern code makes the window wider than the screen. The ruler and the end of the sequence then fall off-screen and can't be reached. The window should grow with the code only up to its screen's available width. Past that, the ruler and the sequence should scroll sideways together, so each ruler mark stays above its digit and the grid keeps its height.

Today fill() sets the window width from the ruler. The tests show this as the ruler's text advance plus 32, never less than kBaseWidth, and nothing caps it. lblPcode and edtPcode sit directly in the column layout with Ignored horizontal size policies, so the window follows the ruler and can shrink again. With a code as long as WaveInfo::kPcodes, the window runs off the screen. Putting a separate scroll bar on the line edit would not work, because the label would not move with it and the ruler would drift out of line with the digits. So I am putting both widgets in one panel inside a QScrollArea. The panel has no frame and no margins. Both of the area's scroll bars are set to always off, and I show the horizontal bar myself only when the panel's minimum width is larger than the strip. I also make the strip exactly as tall as its contents plus that bar, so the window gets taller by the bar height and the grid keeps its own height. An event filter on the strip's resize re-runs this fit. The strip also has to follow the line edit's cursor, or typing past the visible edge would be hidden. The width cap is the screen's available width minus the window frame, and it needs a real screen, so a showEvent probably has to apply it again once the window is shown.

The tests should check three things. A medium code (60 bits) still widens the window to ruler plus 32 with no scrolling. A full-length code keeps the frame no wider than the screen, keeps the grid height unchanged, and shows a bar with a maximum above 0. Paging that bar moves the ruler and the sequence by the same distance.